Opening a file that is not in the native format reports it as damaged, and saving to any non-native format (SR-4731, Bellcore/GR196, T5, TEK WFM, R90 and its Min/Max variants) fails. SR-4731 files and legacy-converter files therefore cannot be opened or saved through the file API at all. DecompFile and FileSaveAs should reach the SR-4731 reader/writer and the legacy converter. When the converter is missing, the result should say so rather than calling the file corrupted, and nothing should be written. A failed open should leave no structure behind. Tests should pin all of this down.

Today the file layer sends every non-native file to decompForeign, which returns kDamaged. On the save side, encodeForeign returns kInvalidContent for every foreign code. The LegacyRoute fixture in this test file already drives the converter through the in-memory entry points, with a converter double that counts live inner buffers and a useNoConverter switch. The file entry points never reach that route, so nothing here exercises DecompFile or FileSaveAs against the converter.

I am wiring decompForeign to probe the bytes with the SOR parser. A version 0 file, or an issue-1 file whose block mark marks a "KVRParams" block, goes to DecompLegacy with the path. Everything else goes to DecompSR4731. For saving, "SR4731" always uses CompSR4731 at version 2. "Bellcore"/"GR196" uses version 1, but only when the record has no T5 structure attached. Every other code goes to CompLegacy. The point of that GR196 condition is that a trace which came in through the converter should go back out through it.

For the tests I derive LegacyFiles from LegacyRoute instead of building a new fixture. That way the double, liveAtStart and the buffer accounting stay shared, and the file tests check the same invariant as the in-memory ones. A ScratchFile member and a saveAs helper keep each test short. The helper expects FileSaveAs to return 0 and reads back the bytes.

The first test saves as "T5" and checks for the double's "TOY5" magic. It then reopens the file and checks the state: the trace type reads "T5", a T5 structure is attached, IsTraceRecalled is 1, no modification flag is set, and a filename is stored. It also saves as TEK WFM, R90, "R90 Min" and "R90 Max". The last two need the literal codes 10 and 11, which are the values the test uses. At the end exactly one inner buffer over liveAtStart should remain: the opened record's structure. That shows the save path releases whatever it allocates.

The GR196 test covers both sides of the condition. A plain source saved as GR196 must not carry "TOY5", because the library writes issue 1 itself. The same format saved from a record opened from a T5 file must carry "TOY5", and the code field must read kFormatGR196.

The no-converter test has to show that a legacy file reports T6_ERR_NO_LEGACY_CONVERTER rather than a damage status. It also checks that saving R90 to a fresh scratch file returns the same code and leaves the file empty. I still need to confirm that the save path fails before it opens the output file, and not merely that the write fails.

The last test writes "FAIL" followed by 42. The double probably reads that as a request to fail with that status. DecompFile should then return 42, with no structure kept, the trace not marked recalled, and the live count back at liveAtStart. This is the leak-on-failure edge.

Elsewhere, the existing TraceFiles test that expected kDamaged for an arbitrary 400-byte file now gets T6_ERR_NO_LEGACY_CONVERTER. Such a file probes as version 0 and lands on the converter, which is absent there. The empty file still gives kDamaged. The include for the scratch-file helper goes in at the top of this file.